The pieces that wrap POSIX and macOS facilities (the open tool, bundle lookup, process spawning, the run loop) have headers under `posix/`, but their code lives in the `tavro::host` namespace. A reader seeing `host::open_tool::set_path` or `host::bundle::open` can't tell which directory to look in. The same name is also used for unrelated test helpers such as `host::testing::TempDir`. I want these components reachable under a namespace that matches their directory, with every caller and test updated. Behaviour must not change at all; this is a naming fix so the code reads the way it is laid out.

Today the open tool's source includes `posix/bundle.h` and `posix/process.h`, yet it opens `namespace tavro::host::open_tool`. Its callers follow the namespace, not the path. The menu handler calls `host::open_tool::open_url`. The sys bundle code uses `host::process::error_text`, `host::process::hold_spawns`, `host::process::run`, `host::bundle::executable_path`, `open` and `main_bundle`. The controller tests use `host::RunLoop` and `host::RunResult`. So the directory says one thing and the qualified names say another, and "host" is also the prefix for `host::testing`, which is a different kind of thing.

I'll move these components into `tavro::posix`, so each qualified name points at the directory where it lives. Another route the code hints at would be a namespace alias, letting both `host::` and `posix::` resolve to the same thing. I'd rather not. It keeps two spellings alive indefinitely, and the next person has to learn both. A clean rename is mechanical and the compiler will flag every call site I miss, so there is little risk in doing it fully.

The rename is not a blanket replace of `host::`. The test utilities `host::testing::TempDir`, `host::testing::ScopedEnv` and `host::testing::write_script` are used right next to these calls, and I'm leaving them alone. Only `open_tool`, `bundle`, `process`, `RunLoop` and `RunResult` move. I need to edit selectively and check each hit rather than run a global substitution. There is one lookup detail. Callers are inside `namespace tavro`, so `posix::` should resolve to `tavro::posix` before any global `posix` name. That is probably fine, but it's worth a glance if a compile error shows up somewhere unexpected.

The files that need to follow are these:
- the open tool implementation and its own test, whose namespace blocks and closing comments change to `tavro::posix::open_tool`;
- the bundle and process headers and sources, which still need a look to confirm their namespace declarations;
- the sys bundle code;
- the menu handler;
- the exec-helper tests, the thread tests and the controller tests.

In the exec-helper test file, several spots change. The fixture constructor and destructor call `set_path` and `reset_path`, and `fake_launcher` redirects the launcher. The missing-tool check points the tool at `tools_ / "missing"`. The `OwnBundle` fixture clears its overrides in the destructor and calls `override_executable_path` and `override_main_bundle`. The `HostBundle` alias moves as well, now naming `posix::bundle::Bundle`. I'll keep the local name `HostBundle` because it still reads sensibly as the bundle from the host system.

No test needs new assertions, since behaviour is meant to stay identical. The existing tests already pin what matters:
- the helper bundle reopened from disk reports identifier `org.rozuvuv.exec-helper` and executable `tavro_exec`;
- a missing launcher yields exactly "Launch failed with error: No such file or directory";
- `bundle_fallback` returns the canonical `X.app` path for an executable inside a bundle, and `std::nullopt` for a loose or vanished one;
- `tavro_bundle` accepts only identifiers containing `rozuvuv`, case-sensitively.

If all of that still passes under the new names, the rename is correct. Although the thread tests also reset the tool path when they finish, their passing does not confirm that set and reset still share one piece of state after the move.